The positions command, like much of the chart and aspect code, bakes the catalogue's sizes in as bare numbers. It uses an array of 11 body slots and loops over bodies 1 through 10. The same 10 and 11 appear in the wheel painter, the aspect walk and the chart-failure check. If one place is updated and another is not, the output silently disagrees or reads past an array. We want the command's body count and array size to follow one shared definition used across the project, with the printed text and JSON output unchanged for the current catalogue.

Today PrintText and PrintJson take a reference to a BodyPosition array of exactly 11 elements, and both loop b from 1 to 10. PositionsCommand declares BodyPosition pos[11], fills slots 1 through 10 from ZDR::BodyLongitude and ZDR::IsRetrograde, and folds ZDR::PositionFailed into blnFailed. Slot 0 stays zero-initialised and unused. The 11 and the 10 are the catalogue's body-slot count and its last body, written out by hand. The same pair is repeated in the wheel painter, WalkPositions and the wheel-line helpers, which are all moving to named counts at the same time. This file has to move with them, so the array bound in the signatures and the declaration cannot drift from what callers elsewhere assume.

I'll include astro/CatalogueCounts.h and use ZDR::intBodySlots for the array extent and ZDR::intCatalogueBodies for the loop's upper bound. The loops still start at 1 and use <=, so slot 0 remains reserved. A local constexpr here would be simpler, but it would just be one more copy. The point is one source that the painter, the aspect code and this command all share.

The behaviour has to stay identical. intBodySlots must be 11 and intCatalogueBodies 10 for the current catalogue, or the arrays would change size. I should confirm that intBodySlots is exactly intCatalogueBodies + 1, because the loop indexes pos[intCatalogueBodies]. A static_assert on that relationship in the header would pin it, though I still need to look at whether one already exists. The JSON comma rule (b > 1) and the column padding are unaffected. A test should run the positions command at a fixed JD in text and JSON form and check that all ten bodies appear in order, with output matching what it gives now.